When the host file being written is a symbolic link, as users often set up so that a file in a working folder points at the real copy elsewhere, saving through the host-file replace path breaks the setup. The link itself is replaced by a new regular file, and the real file it pointed at is left untouched and out of date. Writing to a linked file should update the file the link points to, with the same whole-file replacement as today, and leave the user's link in place.

Today `replace_host_file` takes the path it is given and splits it into its parent directory and filename. It opens the parent with `O_DIRECTORY` and hands the filename to `replace_file`. That function stats the name with `AT_SYMLINK_NOFOLLOW`, refuses a directory with `QEVOS_EISDIR`, and then writes the new bytes in place of that name. Because the stat does not follow links and the replacement works on the name inside the parent directory, a path that is a symlink has the link entry itself swapped for a fresh regular file. The file the link pointed to never changes, and the user's link is gone. This happens whenever the host file is a link.

The fix belongs in `replace_host_file` and not in `replace_file`. `replace_file` is also reached with a directory fd that comes from the rooted lookup side (`open_in_root` and friends), and there, not following links is the point. Resolving links inside that shared helper would change behaviour for the sandboxed paths too. The host-file entry point gets a path supplied from outside, not a guest name, so resolving it there is confined to the case that needs it. I keep `replace_file` exactly as it is and only change which directory and filename it receives.

My approach is to check `std::filesystem::is_symlink` on the path with an error_code overload. If it is a link, I replace the path with `std::filesystem::weakly_canonical(path, ec)` and take the parent and filename from that resolved target. `weakly_canonical` follows a chain of links to the end, which a single `read_symlink` would not, and it deals with relative link targets without my joining them by hand. When `is_symlink` fails it returns false, so a missing or unreadable path falls through to the old behaviour. The later `open` of the parent then reports the real errno. A resolution failure is returned as `-error_code(ec.value())`. On POSIX the filesystem library's error values are probably plain errno values, so the existing mapping applies. That is worth a quick check.

Edge cases to think about. If the link dangles, `weakly_canonical` probably resolves only the existing prefix and appends the rest, so the resulting target may not be what a user expects. I want a test to show what actually happens there. If the link points at a directory, `replace_file` still returns `QEVOS_EISDIR` for the resolved name. A path with no parent keeps the "." fallback, now applied to the target.

While I am here, I rewrite `error_code` as a small table of host/ours pairs with a loop and a single fallback to `QEVOS_EACCES`. The mapping must stay identical. `EMFILE` and `ENFILE` both go to `QEVOS_EMFILE`, `ENOSPC` and `EDQUOT` both go to `QEVOS_ENOSPC`, and `EXDEV` is no longer listed but still ends up at `QEVOS_EACCES` through the fallback. I move the comment about lookups that leave the root onto that fallback. The include order and the `struct stat x {}` spacing follow the formatter, the same as the reformatting in the file services source, and they do not change behaviour.

Tests should pin down the following. Writing through a symlink updates the target's contents, and the link remains a link afterward. A chain of two links reaches the final file. A plain regular file behaves exactly as before. A link to a directory yields `QEVOS_EISDIR`. For `error_code`, each listed errno should map as before, and `EXDEV` plus some unlisted value should still yield `QEVOS_EACCES`.